spectra repeats the magnitude and phase computation for every line above n/2. For a real signal those lines are just the conjugates of lines already computed, so about half the work is wasted. The function should be cheaper, and its output must stay bit-for-bit identical, including negative real lines (phase pi) and vanishing lines (phase 0).

Right now spectra loops i over 1..n and calls spectral_line on line_of(X, n, i-1). Above n/2, line_of conjugates X[n-k+1], so each upper line pays for a second magnitude and arc tangent. I plan to run spectral_line only for 1..n/2+1 and fill the rest from j = n-i+2. The magnitude copies over directly. The phase is negated, because the arc tangent is odd in its first argument. Two cases break that: a negative real line keeps pi, and a line that spectral_line reports as 0 stays 0. I will compute f in its own loop. While I am here, forward_of_real's packing and inverse_to_real's unpacking can become memcpy, since the sample pairs sit in memory the same way the complex elements do. The inverse scaling can multiply by 1/n, which is exact for a power of two. That needs <cstring> and <algorithm>.

The test should compare each upper line bit for bit, using memcmp, against spectral_line applied to the conjugate. It should force zeroed samples and a few equal ones so that the special pi and 0 cases actually occur.